Editing a net client has two problems with its address lists. A netClientEdit that only gives a new name wipes every IPv4 and IPv6 address. An operator who renames a client therefore removes its address restriction without meaning to. Separately, insert and edit accept more addresses than the stored record can hold. The extra addresses work until the next restart and are then silently dropped. A rename should keep the lists, and only an explicit empty address child should clear them. An address list too big for the record should be refused with 0x18 and change nothing.

Today processor_netclient_edit reads the v4 and v6 children of the "netc" element through read_addresses and then replaces the client's lists with whatever came back. An edit that only carries a name attribute has no address children, so both vectors come back empty. The client therefore loses every address. The unit test even pins this down: after renaming "edge" to "edge2" it expects v4_addresses and v6_addresses to be empty and "10.1.0.0/16" to be gone from the index. The end-to-end test relies on it too, saying the certificate then passes from anywhere.

The second problem is the limit. read_addresses checks each value against kMaxAddress, but it puts no bound on the count. The record has a fixed number of slots, NETCLIENT_MAX_V4_SLOTS for IPv4 and NETCLIENT_SLOTS in total, so the store cuts the lists when it writes them. Memory and the indexes keep all six addresses until a restart, and the record only has five. The existing test, SixAddressesUntilRestartFiveAfter, documents exactly that divergence. Refusing up front is better than silently truncating. It keeps the in-memory state, the indexes and the record in agreement, and the caller learns that the request cannot be honoured.

For the rename I need to tell "no address children at all" apart from "an address child that is empty". I'll add a `given` flag to address_lists, set whenever a v4 or v6 child appears, even one with empty text. In the edit processor, when `given` is false, I fill the lists from nc->v4_addresses() and nc->v6_addresses() before writing. That way the rest of the write path stays untouched: record first, then memory and indexes. I considered a separate branch that skips the address update entirely. But feeding the current lists back through the same path means re-indexing the same addresses, which is simpler than forking the update logic. An empty `<v4/>` child sets `given` but adds nothing, so it clears both families. That is deliberate: one empty child means "no addresses", not "no IPv4 addresses". Edits that name only v4 addresses already replace v6 too, and this keeps that consistent.

For the count, read_addresses returns E_VALUE_INVALID after the loop if v4 exceeds NETCLIENT_MAX_V4_SLOTS or v4 plus v6 exceeds NETCLIENT_SLOTS. Empty values are skipped before counting, so blank children don't use up slots. The check runs before anything is written, and the edit path already returns early on an error from read_addresses. Because it sits in read_addresses, insert gets the same check from the same function. A refused insert must not create the record, claim the name or index any address.

The unit tests need rewriting. The rename test should now expect the addresses kept, the index entry for "10.1.0.0/16" still present and the old name "edge" free. It then sends an edit with an empty `<v4/>` and checks that both lists are empty and the index entry is gone. The old six-address test becomes a refusal test. Insert with six v4 addresses is refused, and so is insert with five v4 plus six v6 (eleven in all). Neither leaves a name or index entry behind. On an existing client, an edit with six v4 addresses is refused, and so is one with eleven v6 addresses. Then restart_all should show exactly five v4 and five v6 addresses kept, with "10.0.0.5" indexed.

The HTTPS end-to-end test should mirror this. After a rename, the list survives a restart and is still enforced (0x102). An empty child clears it. Oversized inserts and edits return 0x18 and change nothing. A full record of ten addresses survives a restart.